Screens refer to each other by string literals like "win", "About", "Vargo1" and "nabíjení". These are repeated across screen files, the level code and the program entry. A typo compiles silently and only fails when a player follows the link. Every screen name should be defined once and shared.

Right now the win screen spells its own name as the literal "win". Its arrow, bound to Image1, calls moveOn("About", kName). The menu, About, Uniforma, akce, the reload window and main do the same with their own copies. If one "About" is misspelt, the registry probably just fails to find the screen at run time. I want a single header of constants, names/screen_names.h, so that every reference goes through one identifier and a misspelling becomes a compile error. Each screen's kName should come from it too, so the name a screen registers under and the name others use cannot drift apart.

I keep kName as a local alias instead of replacing every use, which keeps each edit small. Widget names such as "Image1" stay literals for now. The separate hasWidget checks cover only the names in the level records. A test should check that each constant matches the name its screen registers under, and that win's Image1 still leads to About.